Small dialogs with long captions still have their titles cut off by the window manager. Plain message boxes already get widened to fit their caption. The message dialog that carries checkboxes does not, because it is an ordinary dialog and not a message box. Long captions are common here, for example the product name followed by a descriptive Japanese phrase. In that dialog the user cannot read what the window is about. Every modal box, whether a message box or a plain dialog, should open at least as wide as its title needs. Other parts of the UI should be able to ask for the same treatment.

Right now a file-local helper, `modalMakeRoomForTitle`, measures the title with the widget's font metrics and adds 140 pixels for the title-bar buttons and margins. It only does anything when the widget's layout is a `QGridLayout`. In that case it appends a fixed-height spacer of that width across every column in a new row. This suits `QMessageBox`, which sizes itself from its layout and ignores a minimum width. But only `showRealMessage` calls it. `showRealMessageWithChecks` builds a `QDialog` with a `QVBoxLayout`, so even a call there would do nothing. Any other dialog in the project gets no help either.

I'll turn the helper into a public function next to `responder()` and `applicationTitle()`, and give it a second branch. When the layout is a grid, it keeps adding the spacer, because a minimum width would be ignored on a message box. Otherwise it sets the widget's minimum width to the larger of its current minimum and the wanted width, so a caller's existing minimum is never lowered. Covering both paths in one function is better than writing a second helper for dialogs, and callers don't need to know which kind of box they hold. In `showRealMessageWithChecks` I'll call it right after setting the title. At that point the `QVBoxLayout` has not been installed yet, so `layout()` is null and the minimum-width branch applies, which is what I want. An empty title still returns early. The declaration has to go in the header, probably in the `ui` namespace, and `showRealMessage` switches to the new name.

A test should build a `QMessageBox` and a bare `QDialog` with a long mixed Latin and CJK title. It should apply the function to each, show them, process events, and check that each width is at least the title's horizontal advance in that widget's font.